Today a deferred command's button click on a closed port is still recorded as a pending request. A later tick then fails with a communication error. The click should be refused at once instead: the panel's Text4 shows the closed-port message and nothing stays pending.

Right now DeferredCommands::request only marks the matching Kind as pending when the id is in range. It knows nothing about the port or the panel. So a click on a closed port is queued like any other, and the error surfaces only later, when the tick tries to send and fails with a communication error. The user gets a delayed, indirect message instead of the closed-port text in Text4.

I don't want to change request() itself, because the panel also queues its own requests through it, and those should keep recording as before. Instead I'm adding a separate click entry point, requestAtClick. It checks the owning panel with the existing refuseOnClosedPort helper, which probably writes Text4, and returns false without recording if the port is closed. DeferredCommands needs a PanelBase pointer for that. A forward declaration in the header is enough, and setPanel sets the pointer. With no panel set, requestAtClick behaves exactly like request() and returns true, so current users keep working.

Button handlers in the panels still need to be switched over to requestAtClick, with the panel set on each instance.

Tests should pin these cases down:
- On a closed port, a click returns false, pending stays false, and Text4 shows the closed-port text.
- On an open port, a click returns true and the request is pending.
- With no panel set, a click always records.